A kernel built with -fpie reaches link-script symbols relative to its own place, and the image builder leaves every such relative relocation (PC32, PLT32, GOTOFF, PC16, PC8 and so on) untouched without looking at its symbol. When the symbol is a plain number from the link script, such as a stack size or a fixed address, the moved kernel silently computes that number plus the distance it was moved. Such kernels should be refused with a message that names the file, the place, the relocation type, the symbol and a fix. References that really do move with the kernel should still be accepted without warnings.

Today collect_relocations sorts each entry into absolute_kind or relative_kind and, for a relative one, simply continues: the reasoning written beside it is that the value is unchanged when the whole kernel moves. That holds only if the target moves too. A relative reference to an SHN_ABS symbol whose value lies outside the kernel, say a STACK_SIZE of 0x4000 reached through GOTOFF, or a call of a fixed 0x7c00 through PC32, is left as it is and ends up wrong by exactly the relocation distance. Because of that early continue, a relative entry also skips every symbol check that absolute words get: a symbol index past the table, SHN_COMMON, SHN_XINDEX without its table, and a sh_link that is not a symbol table.

So I stop skipping. Relative kinds go through the same path as absolute ones, and the unsupported-type failure fires only for entries that are neither. Then, for PC32, PLT32, PC16, PC8 and GOTOFF, I decide whether the target moves with the kernel. A symbol of a loaded section does. So does an absolute symbol inside the virtual range, from KERNEL_VIRTUAL_LOAD_ADDRESS up to kernel_end rounded up to the page, with the end included. ld.gold makes a top-level `_end = .;` absolute, and refusing it would break real kernels. The existing warning for absolute words already tests for this range inline, so I factor the test into an `inside` lambda and use it in both places. The physical range does not count for relative references: code runs at virtual addresses, so a PLT32 call of kernel_entry_physical has to be refused. GOTPC is not checked, since it is the GOT's own distance.

Value 0 needs care. A guarded call of a missing weak function is a PC32 or PLT32 against an undefined or absolute 0, and it is never taken, so I accept it. GOTOFF of 0 is different: it is a missing symbol's address test, and after a move it would yield the distance instead of 0, so I refuse it. I refuse a 16-bit relative reference to 0 as well. An undefined symbol with a nonzero value is refused with the relative wording.

The message has to explain itself. It names the type, the symbol, its kind and value, and the virtual range, and it says the result would be the value plus the distance moved. It suggests making the symbol a constant in the code, or defining it inside an output section. For GOTOFF it also suggests compiling without -fpie, which turns the reference into an absolute word. relocation_type_name needs entries for the relative types so that the message can print them.

For the tests, I add kernel_edit helpers that retarget entry 1 of .rel.data, its PC-relative entry, either to a named symbol or to kernel_entry_physical with a chosen value and section index, since no other entry names that symbol. The accepted cases, namely the kernel's start, the end of its last page, a 16-bit reference inside, the weak-call zeros and GOTPC, must produce the unchanged relocation list and no warnings. The refused cases pin the full first message and then fragments for the range edges just below and just past, for each type, and for the zero and undefined variants. Further cases show that the symbol-table checks now reach relative entries, including a section whose only entries are relative and whose sh_link points at .strtab.

Finally, an end-to-end test over kernels linked by bfd, gold and lld checks what each linker actually emits: kernel_end is reached through GOTOFF and is absolute only under gold, and the weak call names an undefined 0. Those kernels are built cleanly. The STACK_SIZE and fixed-call variants must fail in one line with the computed place and leave no image behind.